In trays that size each icon by what the icon requests, trayer being one, our XEmbed tray icon stays small. The panel is thicker than the icon, and the icon never asks for anything bigger. It should ask for a square that matches the side the tray fixes, so it fills the panel.

Right now IconWindow starts at INITIAL_ICON_SIZE, 22. When the manager resizes it, it records width_ and height_ and draws at that size. It never says anything about the size it wants. Some trays, trayer probably among them, give each icon a size from its WM normal hints. Without hints, the icon keeps a small default even though the tray has already fixed one side to the panel's thickness. My plan is to set PMinSize and PBaseSize hints. I set them to INITIAL_ICON_SIZE when the window is created. On every resize I set them to a square of the larger dimension, capped at a new MAX_ASKED_SIZE of 256 so a very wide or strange geometry can't make the request grow without bound. A tray that ignores hints just keeps its own sizing. I don't change how the icon is drawn. The icon only states a preference and still draws at whatever size it is given.

Asking for a new size can make the tray resize the icon, which calls resized() again. To stop that from looping, I keep asked_ and skip the call when the size hasn't changed. I also skip it when window_ is None, because after destroyed() there is no window to set hints on. In the tests I want to check three things. Hints go out once at creation. A resize to, say, 22x40 asks for 40. Repeated sizes send nothing new. Anything over 256 is clamped to 256.